Forms and data modules often contain components whose classes no loaded package registers. The design commands need a clear guarantee for these. `inspect` should show each stored property exactly as stored. `set` should write a new value in the same kind as the old one: a string stays quoted, a boolean stays an identifier, a currency keeps its form. A value of the wrong kind should be refused with an error that names the edit, and the file must stay untouched. Beyond that, every form in the repository should open. A simple edit should either change only its own line or be refused without writing anything. Nothing checks any of this today.

The DesignCommands suite already runs the command-line tool end to end through `Run`. It reads files with `ReadAll` and compares line diffs with `Changed`. What it covers so far is registered classes, such as the module link names and the tree captions. No test says what happens to a component whose class is unknown. That is the case where losing data is easiest, because nothing tells the tool what type a property has. Only the stored value can tell it.

I want to pin that down on `ordersmodule.fwf` from the examples. The checks are these. `inspect --select Connection --json` reports `ConnectionString` and `LoginPrompt` as their stored text. Setting `LoginPrompt=True`, a `ConnectionString` and `OrdersAmount.MaxValue=5` produces exactly three removed lines and three added lines. The added lines are `'Remote'` quoted, `True` bare, and `5.0c` carrying the currency suffix. A diff that exact catches the usual mistakes: turning everything into a string, dropping the `c` suffix, or rewriting neighbouring lines.

The refusals matter as much as the successes. A quoted string going into a boolean, `none` going into `Parameters`, and `lots` going into a currency must each exit with code 1. The error text must contain the edit as typed, so the user can see which argument failed. The file must also stay byte for byte equal to its state before the attempt, so each attempt compares against that snapshot.

The second test is a sweep over every regular file directly in `FW_TEST_DATA_DIR "/forms"` plus the examples directory, with a floor of ten files so an empty directory cannot pass. For each form I take the root name from the first line of `tree` output and require `inspect --json` to succeed. Then I set `Tag=7` into a separate output file. If the set succeeds, converting both files to text must differ only by `+  Tag = 7`. If it fails, it must exit with code 1, say "cannot be saved", and leave no output file. I also require at least four saves. Otherwise a tool that refuses everything would satisfy the test.

Both tests start disabled, and the comments name the fault. When a data module contains a placeholder dataset, its placeholder fields are written twice, once under the dataset and once under the module. That breaks the exact diff on `ordersmodule.fwf` and `datamodule.fwf`. I would rather keep the strict expectations and switch them on once the duplicate write is fixed than loosen them to pass today. Loosened checks would hide exactly the loss they are meant to catch.

Outside this test file, `ordersmodule.fwf` must exist in the examples with the stored values the test expects. Those are the connection string, `LoginPrompt = False` and `MaxValue = 1000000.0c`. `FW_TEST_DATA_DIR` probably needs a check that the build defines it for this target. The real follow-up is the fix for the duplicate field write in data modules, after which the `DISABLED_` prefixes come off.